When we delete a flagged YouTube thread, its replies vanish with it. Right now the history then treats those replies as if the channel owner deleted them, or keeps them as pending spam forever. The same happens with comments the site simply stops showing. The history should record that such comments left the post without an owner deletion. It should also record whether a comment was written by the post's owner. It must keep working with older history files, and with files whose upgrade another running copy is blocking, without losing or misreading comments.

The history file's comments table today carries state, reason and deleted_at, but nothing that tells "the owner deleted this" apart from "it left with its thread" or "the site stopped showing it". Record::isPendingSpam and canPick look only at state, reason and deletedAt, so a reply that went with a removed thread either stays pending or can only be recorded as deleted. I need four new columns on comments: gone as text, gone_at and removing_at as real, and owner as integer. removing_at marks a deletion of ours that is under way, so it survives a crash and a later complete scan can settle it.

createSchema already calls addMissingColumns for posts and comments. I could append these four to commentColumns. But then each ALTER is its own write, and if another copy holds the file, some columns could land while others don't. So I'll add them in one transaction from a separate addGoneColumns, which reads PRAGMA table_info(comments) and adds only the names not yet there. I'll also cache m_goneColumns, the way m_authorIds and m_totals work. The reader path in open() skips createSchema, so it has to call hasGoneColumns itself. hasGoneColumns counts the four names in pragma_table_info('comments') and compares against goneColumns.size(). It is true only when all four exist, so a partial state counts as absent rather than half-used.

Everything that reads or writes comments then has to choose its SQL by that flag. currentSql, pendingSql and recordSql return the with-gone or without-gone variants from vt::sql. readRecord reads gone and owner only when the row has those extra fields, and remember() builds its insert with or without owner and the reset of gone/gone_at/removing_at. The constant names in vt::sql still need to exist and match the column order readRecord expects: gone at index 15, owner at 16. The other call sites that currently use the plain current, pendingSpam and record column strings still need a look so they switch to these accessors.

Tests should cover several cases. A fresh file gets all four columns. An old file without them still opens, lists and records comments. A read-only open of such a file does not claim the columns exist. On the removal side, deleting flagged threads with ordinary replies must leave the replies marked gone with their thread. They must not be counted as owner deletions, and they must not stay pending spam.